Some sale commands book a sale even when the request's target (the number, card type or goods name) is blank. Several handlers never check it, and the ones that do answer with different errors. Every sale should refuse a blank target the same way, as a wrong number, so nothing gets booked for no one.

Today HandleNumberCard and HandleBid go straight from CheckSeller to LoadNumber and never look at base.target or req.target. The number they act on comes from req.numberId or req.subKind. The card-sale and goods handlers behave the same way. HandleTopUp and HandleBusiness do trim the target, but each refuses a blank one with kBadRequest and its own message. So whether an empty target is caught, and how, depends on which command arrives. I want one helper next to CheckSeller that trims the text at offset 8 and throws kUnknown "该号码不存在！" when it is empty. Every sale handler calls it right after the seller check.

In these two handlers the returned value goes unused, because the record names the number the server loads, not the string the client sent. Only the blank check matters. Call order matters too: the blank check runs before LoadNumber, so an empty target is refused before an unknown number id is looked up. For number cards, base comes from req.base. Tests should send whitespace-only targets to both commands and expect kUnknown, and should check that non-blank targets still sell as before.